When the main program window closes while the keyword traversal combiner is partway through a run, the owner needs to stop that run cleanly and then close the tool window itself. Right now the combiner only handles a close aimed directly at it. There is no way for the owner to say "stop, I'm closing you." Without one, the run may keep going or show a message box, and a later click could start a fresh run, so the owner's close stalls. The wanted behaviour: the owner can stop the run, and the window stays quiet and idle until it is closed. Its settings are still saved on close.

Today the combiner window stops a run when it is closed directly. The existing test covers this: it closes the window from inside the pending-messages handler, the run ends well short of the 50,000 calls a full run would take, and the window is gone with its section written to the ini. The owner's case is different. The main window is going away and has to stop each tool window's run before closing it. Closing the tool from inside its own run's nested message pumping would tear the window down while the run is still on the stack. The main window's host already treats this as a closing state. Its message() answers No or Ok without showing anything, its stopRequested() returns true once closing has begun, and a single-shot timer retries close(). I want the combiner to get a matching entry point that the owner calls, rather than have the owner close it mid-run.

That entry point has to set the window's stop condition and also mark it as closing. The closing mark has to outlast the run. A click on the start button must not begin a new run, and the form's messageBox must return without opening a dialog, because any modal would block the owner's close. The stop must not depend only on a flag that a handler could clear. The main window's comment notes this can happen after a dialog, so closing itself should count as a stop request. The window must stay visible after the stop, because closing it is the owner's job. The start button text has to go back to 开始组合 as a normal stop would leave it.

The test will stop the run from the 500th pending-messages call. It will check that the window reports running at that point and not afterwards, that fewer than 1000 calls happened, that the window is still visible, and that the button label is restored. A second start click must leave 编辑框结果 unchanged. A warning messageBox must open no modal dialog, which a timer checks by watching for an active modal widget. After that, close() must hide the window and the ini must still hold the [关键词遍历组合器] section.